The guesser reads the short illative of unknown -mine nouns wrongly. For a word like "tootmisse" it proposes the lemma "tootmis" instead of "tootmine". These forms are common, so the guesser should give the -mine lemma with the illative reading.

In GuessWord, any non-proper word of at least seven letters ending in "usse" or "isse" is treated as the short illative of an -us or -is noun. The lemma is the word minus its final two letters. That fits teadusse → teadus and ehitisse → ehitis. For -mine nouns, though, the illative is -misse, built on the -mis- stem. So tootmisse comes out as "tootmis", which is not a lemma at all. The fix is narrow: when the word ends in "misse", I drop four letters and add "ine", so tootmisse gives tootmine. All other -isse/-usse words keep the old rule. The score and the adt reading stay as they are.

The trade-off is that a real -mis noun whose illative ends in -misse would now be sent to a -mine lemma. I expect that case is rare next to the very productive -mine nouns. Since the length check requires at least seven letters, the five-letter "misse" comparison always stays within the string.

Separately, the lexicon deriver is gaining a kAdt stem M + "misse" for derived -mine entries. That covers known words. This guesser change covers unknown ones.

A test should check that tootmisse gives "tootmine+0" as an S noun with the adt reading, and that teadusse and ehitisse still give teadus and ehitis.